When the serial device disappears or the link stops answering in the middle of an operation (a line scan, feedback monitoring, a command-line run), the operation keeps going. Every remaining exchange fails on its own and pops up another message, such as "Select communications port" or "No response received". The user gets a stream of identical errors and the port does not show as closed.

What I want instead: a lost port ends the running operation once, with one message, and the port shows as closed. The command line should also stop at its first real link failure. Silence from a probe of an empty address during a scan must not count as a failure.

Today BrixoLink has no notion of an operation that can be stopped. ReportPortFault takes the fault, closes the port and shows it once. After that, every later SendBrixoMessage finds the port closed and calls ShowPortClosed again. ReplyProblem shows non-quiet problems directly through prompt_.ShowMessage. SendDirect does the same with "No response received, resetting bidirectional communication". Nothing tells the caller's loop that the link is gone. The scan just proceeds to the next address, and the feedback monitor's Tick fires a fire-and-forget message every tick.

I'll give the link a CancellationToken that callers scope per operation. SendBrixoMessage checks it right after the payload range check and before the port check: while the token is stopping, nothing is sent and nothing more is shown. ReportPortFault always trips it with StopReason::PortLost and then calls an onPortLost callback, so the UI can show the port closed while the fault box is up.

Other failures are different. An invalid reply or silence under a non-quiet wait should only stop the operation when the new StopOnLinkFailure flag is set, which the command line wants and interactive use may not. So I route those through a single LinkFailed helper that trips with StopReason::LinkFailure when the flag is set and then shows the message. ReplyProblem uses it for non-quiet waits. Quiet waits keep recording problem_ and never trip; the ReplyWait comment has to say so, because an empty-address probe expects silence.

Trip uses compare-exchange so the first reason wins. A port loss after a link failure therefore does not relabel the stop. StoppedFromOutside separates a stop the exchange caused itself from one imposed by a user or a port loss, for the places that need to distinguish them.

Edge cases. In SendDirect the port can close without the write failing, so I call ReportPortFault right there when it is found closed. When "Bidirectional Comm." is reset, the flag change should happen before the message, since the message box may re-enter.

The feedback monitor needs to halt on a failed or cancelled tick, write "Monitoring Stopped" only once, and wait for a reply so that failures are actually seen. That lives in its own file.

Tests should pin down four things under StopOnLinkFailure, for both direct and tunnelled links. A scan over present controllers, including one that answers late, finds them all, does not trip the token and shows no messages. A device that goes away at module 5 ends the scan with only module 1 found, the reason is PortLost, and exactly one PortGoneFault message is shown.